The document doesn't own the open type's identity. Its record, kind, flags and data file live elsewhere, and the main frame reads flags through its own currentType(). The document should expose the open type so views read one source. Closing or switching a type should drop the next-draw selection made for it.

Today CVornelDoc holds the draws, the next-draw selection and the purchase list, but not the type they belong to. CMainFrame::updateCommandStates asks currentType().flags to decide which view commands are enabled. closeType clears the selection directly, which ties the selection's lifetime to the close path only. Opening a different type probably leaves a stale selection in place, unless something else clears it. I'm giving the document a TypeContext member, created with the document as parent like the draws and the selection, plus const and non-const typeContext() accessors. Its comment lists what it carries: record, kind, flags and data file.

The selection should follow the type, so the main frame clears it on TypeContext::switched, and closeType calls m_type->close() instead of clearing the selection itself. That relies on close() emitting switched, which I still need to confirm. updateCommandStates then reads m_doc.typeContext().flags(). A test should pin down three things. Closing a type leaves the selection empty. Switching types also empties it. View commands stay disabled while no type is open.